Opening a simulation runs the column checks: one statement a table, over every simulation table. Each time, the SQL text is built again from the schema and prepared again on the connection, although it depends only on the tables and only the simulation id changes. That work is repeated on every opening. Statements that run often should be built and prepared once for the open connection, then rerun with new values. Results must be exactly as before: all rows read up front, and each instruction still reported to the watcher. Nothing prepared may outlive closing the database.

Today `Sql::executer` checks the file, makes a new `QSqlQuery` on `Base::connexion()`, prepares the text, binds the values with `addBindValue`, runs it, reads every row into the cache so a damaged page cannot cut a list short silently, seeks back before the first row, and calls `signalerInstruction`. Each call pays for preparing the statement. For the column checks in `horsColonne` the text is the same on every opening, so that cost is pure repetition. The text is also rebuilt from `Schema::tables()` each time.

I want a second entry point beside `executer` that keeps its prepared queries in a hash keyed by the SQL text and returns a reference to the cached query. The part that binds, runs, reads the rows, rewinds and signals moves into a shared helper, so both paths behave the same. With the run itself unchanged, the prepared path cannot drift from the ordinary one. I could let each caller keep its own static `QSqlQuery` instead. But those queries would hold on to a connection that `Base::fermer` removes. One cache that `fermer` clears first, before the connection goes, avoids that. On the caller's side, the checking statements get built once into a static list.

Binding has to change for reuse. I bind by position with `bindValue(i, …)` instead of appending with `addBindValue`, so each run sets every placeholder again, whatever the query held before. `controlerFichier` still runs on every call, cached or not. The returned reference points into a `QHash`, so it is probably only valid until the next insertion. A caller should read the rows before it runs another prepared statement, as `horsColonne` does, one table at a time. If preparing fails, nothing goes into the cache, so a bad statement is not kept.

A test should run the same prepared text twice with different ids and get each id's own rows. It should then close and reopen the database and check that the statement is prepared again on the new connection, not reused from the old one. Other callers of `executer` should behave exactly as before.